The Qt binding layer that turns key presses into the controls' key codes spells everything as bare numbers: 13 and 27 for Enter and Escape, 33 to 40 for the page and arrow keys, 107 and 109 for the keypad plus and minus, 112 upward for the function keys, and 1, 2 and 4 for the shift bits. A named set of these codes already exists, but it is private to the slider logic and lacks Home, End and the Shift and Alt bits. The front end and the control logic should share one definition so that the two cannot drift apart and the key handling can be read at a glance.

Right now vbKeyCode maps Qt keys to hard-coded integers. Return and Enter both give 13, Escape gives 27, PageUp through Down give 33 to 40, the keypad plus and minus give 107 and 109, and F1 to F12 give 112 plus an offset. vbShift builds its mask from the literals 1, 2 and 4. The text box filter checks the result against 13 and 27, and the slider filter checks a run of those numbers to decide which keys step the slider. It also swallows 35 and 36 so that Home and End cannot move the slider behind the logic's back. None of these spots say what the numbers mean.

The named constants live elsewhere, in a header inside namespace zelk that the slider logic uses. They cover Enter, Escape, the page and arrow keys, the keypad pair, F1 and F2, and only SHIFT_CTRL among the shift bits. Home, End, SHIFT_SHIFT and SHIFT_ALT are missing, so this file cannot use those constants as they are. A second copy in the binding file would be the quick fix, but then two tables would describe the same contract, and that drift is what I want to avoid.

So I'll move the Key enum to the header that declares the controls, just before TextBox, so it sits with the key events it describes. I'll add KEY_END = 35 and KEY_HOME = 36 and put all three shift bits beside it, then delete the old block from the slider header. The comment will say that the front end turns its own keys into these codes. The enum keeps its name, its int base and the values it already had, so existing users of KEY_PAGE_UP and SHIFT_CTRL should still compile. That depends on those users seeing the new header, which still needs checking in every file that included the old one for these names.

In this file the change is mechanical. Every literal becomes its constant, with the value unchanged. The F-key range stays arithmetic from KEY_F1, because the enum only names F1 and F2 and leaves a note that the range runs to 123. Naming all twelve would add nothing. The letter and digit pass-through and the final key & 0xFFFF fallback stay as they are. The Home/End test becomes KEY_HOME || KEY_END, which is the same set in a different order.

Edge cases stay as before. Keypad plus and minus are still matched only when the keypad modifier is set, and checked before the switch. Enter and Escape in a plain text box still pass on to the dialog when there is no onKeyDown handler. Because this is a pure rename, any change in behaviour would point to a typo in the mapping, such as swapping PAGE_UP and PAGE_DOWN or LEFT and RIGHT.

A test should pin the mapping itself. vbKeyCode should return the expected constant for each named Qt key, KEY_F1 + 11 for F12, and the keypad codes only with the keypad flag. vbShift should give SHIFT_SHIFT | SHIFT_CTRL | SHIFT_ALT for all three modifiers together. It is also worth checking that the constants still equal 13, 27, 33–40, 107, 109 and 112, since other code may compare against the raw values.